The side to move, the en-passant fields and the four castling rights are declared twice, once as loose bytes in Position and again as a matching run of bytes in UndoRecord. The copy between them works only because the two orders happen to line up, and a comment has to explain that. These eight bytes should be one thing that the position holds and an undo record saves as it was before a make, so save and restore are plainly a single whole copy. Layout and behaviour must not change, and every reader of these fields should follow the new shape.

Today Position has eight separate uint8_t fields, from colour_move through castling_k. They sit between black_name_from_coord and hash_key. UndoRecord repeats the same eight fields in the same order, followed by EvalSums. The comment on UndoRecord says these eight bytes and the position's bytes from colour_move on form one 8-byte word. That fact holds only because two separate declarations are kept in step by hand. If someone reorders or adds a byte in one struct and not the other, the word copy quietly goes wrong.

I will put the eight bytes in their own struct, in the same order and with the same widths. Position and UndoRecord will each hold one instance of it in place of the loose fields. That keeps Position's offsets unchanged, which matters because the header says field order and widths are fixed for the self-check. The copy in make and unmake becomes a plain struct assignment, and the compiler can lower it to one 8-byte load and store. I prefer this to leaving the fields flat with a static_assert on offsets, because a shared type makes the agreement structural rather than checked after the fact. I will rewrite both comments so they describe the grouping instead of relying on matching order, and I will drop "seven" from the EvalSums comment, since the state is eight bytes.

Every access changes from p.colour_move to p.state.colour_move. That covers the FEN reader (DropImpossibleRights, ReadEnPassant, EnPassantSquarePlausible), the test helpers SameSideAndRights and SameRecord, and the make/unmake tests. Make and unmake themselves probably need the same edit and still need a look. The make test already compares the undo record with memcmp, so it can build the expected record as {before.state, before.sums}. That pins down the exact saved bytes, and the record has no padding.